The fuzz harness sources are laid out in mixed styles. Some use aligned continuation lines and braces glued to their type, like std::string_view{}, and others don't. They should follow one consistent formatting style so the code reads uniformly and style noise stops showing up in reviews.

In this file, the kMasks array initializer is written with braces tight against the declaration and the strings column-aligned. The call to latcap::fuzz::RequireShows inside RequireEveryMaskShows also wraps with its arguments aligned under the opening parenthesis. The sibling fuzz sources do the same kind of thing: they align continuation lines, write empty-brace initializers without a space, and put constructor initializer lists on one line. I want the WebKit-like layout everywhere. That means a space before the braces of an initializer list, continuation lines indented by four spaces instead of aligned, and the call arguments moved onto their own indented line.

The change is whitespace only. All eight masks in kMasks stay, in the same order. The finiteness check and the test for masks without a '0' are untouched, so fuzzing behaviour doesn't change. The same reformatting applies across the other fuzz files: constructor initializers split onto their own lines, and a leading '=' when a declaration wraps. Rebuilding the fuzzers and confirming they still compile is probably enough, because no logic changes.